The tool-bar buttons for Open (recent files) and Undo both offer a drop-down menu that is refilled each time it opens. Each currently builds that menu with its own copy of the same setup. I want a single shared way of doing this, so that the two buttons behave identically and future drop-downs stay consistent with them.

Today BuildRecentMenu creates a QMenu and names it "RecentMenu". It looks up the tool button for BtnOpen through ToolBar->widgetForAction and, if that is a QToolButton, attaches the menu in MenuButtonPopup mode. It then connects aboutToShow to FillRecentMenu. BuildUndo repeats the same steps for BtnUndo, "UndoMenu" and FillUndoMenu. I'll move this into one private member that takes the action, the object name and a pointer to the member function that fills the menu, and returns the new menu. BuildRecentMenu then becomes a single call, and so does the undo setup.

I'm passing a pointer-to-member rather than a std::function because connect accepts it directly and it keeps the slot checked at compile time. The name comes in as a const char* and is wrapped in QLatin1String, so the object names stay "RecentMenu" and "UndoMenu". One edge case needs care: the button lookup only succeeds once the action is on the tool bar. BuildUndo already adds BtnUndo first, but the BtnOpen call site is probably worth a look. If the cast fails, the menu is still created and connected, which is how the current code behaves. The header needs the declaration, and the undo file can drop its QToolButton include. A test should check that both buttons still carry their named menus in MenuButtonPopup mode, and that each menu is refilled when it opens.